When run from the console, every status message and user prompt is written to stderr with std::endl. That makes several separate writes per message plus an explicit flush. Each message should reach stderr as one whole line, with no extra flush, so console runs stay quick and the output does not break apart.

ConsoleObserver's statusText and AskUser both write the text to std::cerr and then std::endl. std::cerr is unit-buffered, so it flushes after every insertion. Writing the text is one flush, the newline is another, and endl asks for a third. Output from another stream can also land between the text and its newline. The other changes in this batch cut per-line work in the scanning code, and this is the same kind of cleanup on the output side.

I build the string once with text + '\n' and insert it in a single operation. Because cerr still flushes on its own after that insertion, dropping endl loses nothing, and a comment should say why. I leave logLine alone: it writes to std::cout, which is not unit-buffered, so it is a separate question. AskUser keeps its return logic: 3 when kind is 2, otherwise 1. A test should check that stderr gets exactly the text plus one newline for both methods.